Every door dialog builds its own title strip, side panel and rules memo by hand. Each one hard-codes the panel colour as the raw number 15790320, sets Verdana bold italic, and edits palettes to get navy text. Bevels and label alignment are done with raw Qt frame and alignment calls. A button's click action is fixed when the button is constructed, so doors that need a different handler connect extra signals themselves. The doors should share one consistent look and one way to set a button's action after construction, so that each door is shorter and less likely to drift.

Today the ui layer's TPanel only offers SetColor. Its header comment says bevels are left out because the calendar's panels are flat, yet Rubik3 sets a sunken frame directly on Panel2. Title panels are built the same way in each door: a TPanel in 15790320, a FontPx("Verdana", 16, fsBold | fsItalic) font, and a copied palette with WindowText set to navy. 2048 also calls setAlignment on a QLabel directly to centre its score label. TButton connects clicked to a lambda that captures the onClick passed to its constructor, and only when that callback is non-empty. Nothing can replace the handler later, so Rubik3's slab buttons are built without one and attach a connection of their own.

I'll add SetFontColor and SetBevel to TPanel. SetBevel maps bvNone, bvLowered and bvRaised onto NoFrame, Panel|Sunken and Panel|Raised. TLabel gets SetAlignment, which maps left, right and centre onto Qt alignments that all keep AlignTop. I'll also add three free factories: SidePanel, TitlePanel (font size defaults to 16) and RulesMemo (Verdana 12). Each uses clPanel instead of the magic number. I want free functions rather than TPanel subclasses, because callers only need a configured TPanel*. I have to confirm that clPanel really equals 15790320, or the colours will shift.

For TButton, I'll store the callback in a public OnClick member. The constructor always connects once, and the lambda calls OnClick only if it is set. Assigning OnClick later then replaces the action instead of adding to it. A button built with no callback does nothing until OnClick is assigned. The lambda captures this, which is fine because the connection's context object is the button itself, so the connection dies with it.

Next I'll move the doors over: Rubik3, 2048, and probably others that repeat the title pattern. Each door should use TitlePanel, SidePanel, RulesMemo, SetBevel, SetAlignment and OnClick, and the stale header comments need updating. Tests should pin down a few things: TitlePanel's font is bold, italic, 16 px by default, with navy WindowText; SidePanel's background is clPanel; each bevel gives the expected frameStyle; a click with OnClick empty is harmless; and reassigning OnClick after construction runs only the new handler, once per click.